The out-of-memory test for inserting a cloned cabinet allocates a CQVO_Library with a bare new on every iteration and never frees it. The test exists to prove nothing leaks, so the test itself should not leak the library.

In the loop over allocation counts, each pass builds a root CQVO_BaseObject, then creates a CQVO_Library with new, passing &root. The raw pointer is used for AddCabinet and later compared against clone->GetParentObject(). I don't see a delete in the visible code. Whether the root takes ownership of a child it is passed still needs a look. If it does not, every pass of the loop leaks a library, which undercuts a test whose whole point is to show that no allocation leaks.

I'll hold the library in a std::unique_ptr made with std::make_unique. The -> calls stay the same. Only the equality check against GetParentObject needs library.get(), since it compares a raw pointer. The same pattern shows up in the library, fuzz and skin tests, so those get the same treatment. Each file also needs <memory> if it doesn't already include it. I need to check that the root does not also free the library, because two owners would mean a double delete. Leak checkers or sanitizers running over this test should then come up clean.